The test helper that builds operator CSV files cannot take a forecast (予測/予想) cell written as-is for a given hour. It always writes the scaled forecast figure. Tests need to set an arbitrary forecast text, such as an out-of-bounds 99999 at hour 23, to check that the reader refuses forecast figures outside an area's size.

Today HourRow fills each column by its header name. For 供給力 it uses supplyText when the hour has an entry. For 実績 it uses actualText, otherwise the scaled actual or the future placeholder. For a column named 予測 or 予想 it always pushes Scaled(Forecast(hour)), so a test has no way to put a raw or extreme forecast value into one hour. The limits test now has a forecast field in its cases, for example hour 23 with "99999" expected to be refused as above the bound. That test needs the CSV to carry exactly that text.

I'll follow the existing override pattern. A forecastText map from hour to the cell as written sits beside percentText, actualText and supplyText in the struct. HourRow uses that entry when the hour is present and otherwise falls back to the scaled forecast, so existing tests are unaffected. The test's case loop probably still needs to fill forecastText from the new field. A test should pin down that a forecast of 99999 at hour 23 is refused with "23時: 99999 万kW is above".